The backup-and-delete dialog (CopyBack) is a Qt widget. It builds and drives Qt group boxes, labels and push buttons directly. It tracks the main window through a QPointer and listens to a Qt signal so it can close when a new search starts. Because of this, the dialog cannot be built or tested with any other toolkit, and its logic cannot be tested without a running Qt GUI. The main window is being moved off Qt in the same way. The dialog should work through the toolkit-neutral window and control interfaces. It should keep today's behaviour: one dialog open at a time, reopened afresh once closed, and voided when a new search starts.

At present CopyBack derives from QWidget and declares Q_OBJECT. It holds a QPointer<frmMain> and a platform::UserInterface reference, and keeps raw QGroupBox, QPushButton, QLabel and app::SpacedTextLabel pointers for its controls. Open() keeps a static QPointer to the one dialog. It makes a new dialog when the pointer is null or the old dialog is hidden, sets WA_DeleteOnClose, and hands the dialog to ProgramLifetime::Watch. The header also carries Qt-only helpers, ApplyDesignSize, PaintNow and Handle. In the source, the time of day comes from QLocale and labels resize through adjustSize. None of this can run without Qt.

The cause is that frmMain is also leaving QWidget. It becomes a shared, toolkit-neutral WindowController, created through frmMain::Create with app::WindowServices, and it loses its SearchStarting signal. So the dialog can no longer rely on QPointer<frmMain>, on connecting to a signal, or on Qt deleting it on close. I'll follow the pattern frmMain now uses. CopyBack derives from app::WindowController and enable_shared_from_this. A private Private tag lets make_shared reach the constructor while only Open can create one. Copying is deleted. The window is a std::unique_ptr<platform::Window>, and the controls become platform::Frame, Button and Label pointers.

The main window is held as a weak_ptr, taken from main.weak_from_this(). That keeps MainWindowGone meaningful now that QPointer's nulling is gone. The window system comes from main.Services().windows, so Open no longer needs a UserInterface argument. Lifetime moves from WA_DeleteOnClose to main.Services().lifetime.Keep(dialog). The static in Open becomes a weak_ptr. I could have kept a static shared_ptr, but that would pin the dialog alive past its close and fight the lifetime keeper.

The edge case that matters is a dialog closed from inside one of its own handlers. It may still be alive when Open runs again. Qt signalled this with isVisible(). Now a closed_ flag, set by WindowClosed and exposed through Closed(), tells Open to build a fresh dialog rather than reshow a dead one. The search-start voiding goes through main.WhenSearchStarts, with the dialog as the weak watcher. The handler captures a raw pointer and closes the window only while FrameA is shown, meaning the question is still being asked. The raw pointer is probably fine, because the watcher's expiry should stop the handler running, but that needs checking in WhenSearchStarts. Show() replaces Qt's show, raise and activateWindow. Whether the platform Window also raises and activates the window needs a look.

Other work follows from this. The source must drop the Qt includes, app::ControlTable and SpacedTextLabel. TimeOfDay and the auto-size helper need platform equivalents, probably in the clock or controls layer. The label auto-sizing presumably has to live on platform::Label. Callers of CopyBack::Open and the opener passed to frmMain need updating to the new signature. Form() is exposed so tests can drive the window.

Tests should pin down the following. Open twice returns the same dialog while it is open, and a new one once it is closed. Starting a search while the choice frame is showing closes the dialog, but does not close it during a copy. MainWindowGone reports true after the main window is released. Progress painting still honours SetProgressInterval.